The test sources for the app don't follow one consistent layout. Include lines are in no particular order, and many statements run well past the line width the rest of the code keeps to. Trailing comments use differing amounts of padding, and some short bodies are squeezed onto one line while similar ones are not. The test files in the options dialog, main window, startup and settings areas should be brought into the project's standard format. That makes future diffs easier to read and lets an automatic formatter run without churning these files. Test behaviour must not change at all.

The options dialog test does what it should. It checks the retry and timeout values, the translated window texts, and that the settings file is rewritten on OK. It also checks that a write failure produces a critical message that still leaves Retry at 5 for the current run. The trouble is only in how it is laid out. The QtFormTexts include sits ahead of frmToolsOptions.h instead of in alphabetical order. SettingsFile is a one-liner that runs long. Several QCOMPARE and QVERIFY calls run far past the column limit, and the trailing comment after the Retry check is padded with three spaces. The main window, startup and settings utility tests have the same habits.

My plan is to apply the formatter's rules as they stand rather than hand-tune each file. That means sorting includes alphabetically within the project block and wrapping long calls after the first argument, with the continuation aligned to the open parenthesis. Arguments too long even for that get broken right after the open parenthesis. A function body gets split out of its one-line form only when it no longer fits. Short accessors like Store in the main window test can stay on one line because they fit. Trailing comments get a single space before the slashes, and single-statement loop bodies go on their own line.

The thing to be careful about is that only whitespace and include order move. String literals must stay byte-for-byte identical. That matters most for the "\r\n" sequences inside the expected message texts and for the adjacent literal pieces of the SQL in the main window test. Concatenated literals can wrap, but no text inside a quote may change. Include reordering is the one change that is not pure whitespace. QtFormTexts.h and frmToolsOptions.h probably don't depend on each other's order, but I should confirm each header pulls in what it needs rather than relying on an earlier include.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still compiles and passes exactly as before. Running the formatter a second time over these files should also produce no further changes, so the layout holds steady.